The `Text` wrapper used in events has grown a wider read surface than the code needs. It has accessors that duplicate others, such as `length()` beside `size()`, and ones that are probably unused: indexing, `rfind`, `compare`. The `FieldList` copy assignment also takes a roundabout route. The goal is a lean, clearly intended interface for event texts and field lists, with no change in behaviour for existing callers.

Right now `Text` forwards nearly every `string_view` reader to its `view_`. Some of them add nothing: `length()` repeats `size()`. Others, namely `operator[]`, `rfind` and `compare`, probably have no callers. Each one widens the contract that an owning-or-borrowing text promises to listeners. I want to keep what is actually used: `data`, `size`, `empty`, iteration, `find`, `starts_with`/`ends_with`, `substr` and the equality operators. Callers that really need more can still reach the characters through `data()`/`size()` or iterators. Before removing anything, I need to build the whole project and grep for `.length()`, `rfind`, `compare` and indexing on `Text` values, because a hidden caller would only show up as a compile error. In `FieldList::operator=`, the code builds a temporary `Fields` and then moves it into `owned_`. Calling `owned_.assign` over the source view does the same job directly and can reuse the existing capacity. `view_` is then re-pointed at `owned_` as before, and the `this != &o` guard stays, so self-assignment is still harmless.

The comment edits in other files are tidying only. No behaviour moves. Tests should pin down that a copy-assigned `FieldList` owns its fields and still holds equal contents after the source is gone, and that assigning into a list that already holds fields replaces them completely.